The headless toolkit does not tell anyone when what a control shows changes. Resizing the surface, recaptioning a label or loading a new rich-text document updates state silently. Writing the same value again still redoes the work: the document is re-read and the label re-sized. The toolkit also keeps raw pointers to every control it creates so tests can find them later, and children do not know their parent. Each real change should produce exactly one display-change notification, and a write of the same value should produce none. Each child should know its parent, and tests should reach a control's children through the control rather than the toolkit.

Right now `HeadlessSurface::resize` stores the new size and raises only `Resize`. `HeadlessLabel::put_Caption` always stores the caption and calls `setSize` with the measured width and height. `HeadlessRichTextBox::put_TextRTF` always re-parses the RTF into `document_` and `text_` and raises nothing. Anything that draws from these controls cannot tell when to refresh. The `HeadlessToolkit::create*` methods also push raw pointers into `surfaces`, `labels`, `pictureBoxes` and `richTextBoxes`. Those pointers outlive nothing and say nothing about parentage, and the test site's `surface()`, `caption()` and `label()` reach in through them.

The rule I want is one `DisplayChanged` per real change and none for a no-op. The surface raises it in `resize`, ahead of `Resize`, after the existing early return for an unchanged size. `put_TextRTF` returns early on identical RTF, which keeps the parsed document and its layout, and raises once otherwise. The label needs care. An identical caption returns early. A new caption that measures the same, like "ab" followed by "cd", leaves the size as it is, so `setSize` probably raises nothing and I raise `DisplayChanged` directly. When the size does differ I call only `setSize`, which I expect raises the event itself. Raising it as well would give two events for one change. The surface's colour and style setters and the children's back-colour setters get the same compare-then-raise behaviour through a small `update` helper.

For parentage, each child takes its parent by reference in its constructor and exposes `parent()`. The toolkit just forwards the parent it is already given, and the registry vectors and the `<vector>` include go away. The test harness then has to own the controls it makes. `TestSite::make()` keeps a `Kadrelle`, and the child accessors cast from `Kadrelle::children()` of the last one. `RecordingEditBoxFactory::last` can go. The unit tests that default-constructed children must now build a parent surface or picture box first.

The toolkit test should check that each child's `parent()` is the object it was created under. It should then run each kind of write once and expect exactly one event: surface size, colour and style; label text with and without a size change; move; visibility; tooltip; box and rich colour; document; enabled. It should probably also expect no event when the same write is repeated.